SVG export of text is wrong whenever glyphs and characters do not line up one to one. The writer emits a single `<text>` per run with one x/y pair per glyph. Ligatures, multi-character clusters, glyphs with no source text, and glyphs placed by the layout rather than shaped from the text all come out misplaced or drawn differently from the PNG. I want every character of a run placed where its glyph actually sits. Anything the viewer's text rendering cannot reproduce should still appear, drawn from the font's own outline, so the SVG matches the raster output.

Today this file does three jobs on its own. It validates UTF-8 and escapes character data with a private table-3-7 decoder. It keeps a `FontTable` whose `find` scans a vector of buffer pointers. Its `collect_fonts` walks the scene itself, appending an `@font-face` rule per new buffer. The writer then uses those pieces to print glyph positions straight into `x`/`y` lists, which assumes each glyph is one character. A viewer applies the Nth coordinate to the Nth character, not the Nth glyph. So a ligature covering two characters shifts every later coordinate. A glyph whose cluster is empty has no character to carry it. A glyph of source `Placed` draws something the text does not spell.

The fix has to start from characters, not glyphs. I want a function that takes a `core::GlyphRun` and returns, per character, a position and whether it is hidden. It also fills a per-glyph flag saying the glyph must be drawn as an outline instead. I collect each character's byte offset with `base::Utf8Iter`. For each glyph I take its cluster text via `core::glyph_text`, and I map the byte range to a character range with two `lower_bound`s over the offsets. A character takes the position of the first glyph, in run order, that covers it. Any character touched by a `Placed` glyph is hidden, since the viewer must not draw it as text. A character no glyph covers is hidden too, and it borrows the previous character's position so the coordinate list stays sensible; the first character, if uncovered, keeps its default. A glyph with an empty span is an outline. So is any glyph whose span contains a hidden character, which is why that pass runs only after the hiding is settled.

Rather than keep a second, SVG-only walk and buffer list, I want the font table to come from `core::collect_fonts`. That table has one entry per shared buffer in paint order, each with the glyph ids drawn from it. The writer needs those ids to emit outline definitions keyed by entry and glyph id, and it can use the core table's `find` instead of the local one. The local `FontTable::find` goes. Here `collect_fonts` just stores the core table and emits one `@font-face` per entry, numbered by entry index as before, still tolerating a null buffer. Escaping likewise moves to `base::append_xml_text`, so other XML writers can share one validator. I have to confirm that function keeps the same contract: C0 controls other than tab, LF and CR, ill-formed sequences (replaced as one unit of their longest valid prefix), and U+FFFE/U+FFFF all become U+FFFD.

For the includes, the file now needs `<algorithm>`, `base/utf8.h` and `base/xml.h`. It takes its private declarations from `svg/text_p.h` instead of `walk_p.h`. The walk helpers themselves now come from `core`. `CharPlace` and the new function's declaration belong in that private header.

Some edge cases need care. A cluster boundary that falls inside a multibyte character rounds via `lower_bound`, so a glyph starting mid-character covers from the next boundary. Overlapping clusters from repeated glyphs keep the first glyph's position. Empty runs produce empty vectors, and `outline` is always resized to the glyph count.

Tests should pin down several cases: a ligature (one glyph, two characters sharing its position), a glyph with empty text becoming an outline, a `Placed` glyph hiding its characters and outlining every glyph on them, and an uncovered trailing character copying its predecessor. The core font-table test already checks entry order, face index from the first run, and sorted unique glyph ids. I'd also keep an escaping test at this level to show the delegation changed nothing.